When a subreport holds another subreport, and the inner one runs past the bottom of the page, its remaining rows print below the page edge. They should go on at the top of the following pages, in order, with the outer report's later bands after them. A row taller than a page must still end.

Today printSubreports keeps its running subreports in a local vector and replays them in a loop. A top-level band can give them a new page. A nested one (P->Subreport) has no page to give, so the loop prints what is left in place, past the bottom edge. To resume the run after the outer build has turned the page, its state has to outlive the call. So I move the runs, the largest PrintY, the band bottom and the page count into members, and split the replay loop into playSubreports. A new ContinueSubreports resets PrintY and PrintBottom on each unfinished run and calls it again. The nested branch probably has to record the band in the page build's OverflowBand, so Print can report the overflow upward instead of printing in place.

The bands that would follow must wait: the NextOfKind siblings and the ChildBand go into AfterOverflow. Replay then splices them into Steps once the overflow clears. RecordSteps resets both fields. On a continuation the page is new, so I set ForceFit. Otherwise a row taller than a page would loop forever. Tests: three levels, 2×2×30 rows. All 120 parts appear in order, none is below 340, the page 1 to page 2 split falls where expected, and the page count is right. A second test checks that the taller-than-page case still finishes.